When the server dies in the middle of an upload, its hidden temporary file (the ".<name>.….tmp" next to the target) stays on the remote side for good. Nothing ever cleans it up, and the folder fills with junk. I'd like the tab to remember that leftover file so the next SFTP session it opens on the same server removes it.

Separately, I need evidence that a remote folder with no free inodes and no space fails cleanly. A save, an upload or a copy over an existing file there should each report a plain "Failure" error and leave the old file and folder untouched.

Today the fault test for a killed upload checks that the target keeps its old content. Any leftover in the folder must keep the hidden ".remote.bin." prefix and the ".tmp" extension. Its comment says nobody is left to remove that file. That is the behaviour I want to end: the tab knows which temporary path it was writing when the connection dropped, so the next session can delete it. The leftover is tied to a server, not to any connection. The SSH client is starting to carry a user@host:port string, which is probably what the remembered path is keyed on, so a reconnect of the same tab to another server would not touch it. I reword the comment in the existing test so the file "stays until the next session" rather than forever.

The new test repeats the killed-upload setup: a 400 MiB sparse local file, waiting until the upload is moving, then killing the sshd connections. It then asserts that the folder holds exactly two names, the target and the temporary file, so the cleanup check means something. After that it reconnects tab "t1", opens SFTP and lists the directory. The folder must then hold only "remote.bin", still with the old text. I use a list call after the open because the removal is meant to run when the session opens, before any later requests. Passing the list alone would not prove the cleanup happened.

For the full-remote-folder case I need a tmpfs that runs out of inodes as well as bytes. Right now ScopedMount::tmpfs only builds "size=…,mode=0755". I add an optional trailing options string, empty by default, so existing callers build exactly the same options and this test can pass ",nr_inodes=16". A new parameter is cleaner than a second factory, because the mount call and the failure path stay shared.

The setup mounts 2m, writes a 1,000,000-byte target and calls fill_up to take the space. It then creates empty files until the stream fails, which takes the inodes. With no inode free, no temporary file can be created at all, which is the path I want to exercise. The test also puts a 1,500,000-byte replacement both in the parent folder and locally, so each operation would have to grow the file. I compare the directory listing before and after each case, so a stray partial file would show up. The content comparison uses a plain boolean so a mismatch does not print a megabyte.

The expected messages are "Failed to create remote file: Failure" for the write and the upload, and "Failed to create <target>: Failure" for the copy. These depend on the status text no longer repeating itself. Today a Failure status whose message is just "Failure" reads "Failure: Failure", as the mkdir assertion elsewhere shows. The status formatting has to say the name once when the server's message only repeats it, and keep "Failure: quota exceeded" style text when the message adds something. The engine test and the mkdir expectation change with it.

Other pieces move along with this. In-place saves over hard-linked files and the local file shrinking mid-upload get their own tests elsewhere. The copy case reports the full target path rather than "remote file", so I keep the two wordings distinct in the table instead of sharing one string. The session-open cleanup itself, and how a failed removal is reported, still needs a look in the SFTP open path.